Loading a large document whose read bytes the source layout keeps is slower and holds more memory than it should. Checking whether a source range can be copied as is, meaning no control character the reader trimmed lies inside it, scans the whole range every time. Places are checked one after another, and their ranges can overlap and be long, so the same bytes get scanned again and again. When the layout finishes, its record lists and kept bytes also keep their spare reserved room resident. I want the check to cost about one pass over the document, and that spare room returned once loading is done.

Today `Copyable` rejects a bad or oversized range and then walks [from, to) looking for a byte below 0x20 other than tab, CR or LF. It uses SSE2 sixteen bytes at a time where it can and a scalar loop for the rest. It is const and keeps no state, so each call pays for the full length of its range. Element ranges nest, and an outer range spans everything inside it. The total work can probably far exceed the document size, close to quadratic on deep or long documents.

The calls come in document order, so I can remember where the next disallowed control character is. I will split the scan into `NextControl(from, to)`, which returns the position of the first such byte or `to`. In the SIMD path I take `__builtin_ctz` of the movemask to get the exact byte. `Copyable` then keeps FNextControl, the first such byte at or after the last checked `from` found by scanning to the end of Bytes, along with FControlFrom and FControlKnown. If the cached position is already behind the new `from`, I scan again from there. A range is copyable when FNextControl >= to, so a control byte sitting exactly at `to` is fine. A call whose `from` is earlier than FControlFrom falls back to a plain scan of its own range and leaves the cache alone, so out-of-order callers stay correct. `Copyable` stops being const and the header declaration changes to match. The cache assumes Bytes does not change between checks. Because a load may add line ends to the bytes, I still need to confirm that this never happens while places are being checked.

For memory, `Finish` should give back whole pages past the used part of FRecords, FHashes, FParentCloses and Bytes. For Bytes I start after size()+1 so the terminator is kept. A new `ReleaseUnusedPages` in the block allocator rounds inward to 4 KB pages and calls madvise DONTNEED. Later growth into that room finds zeroed memory, which is harmless for capacity holding no live elements. I prefer this to shrink_to_fit, which would copy large buffers and move the data. The reserve filling ahead for loads that keep their pages is being handled alongside this.

Tests should cover several things. In-order ranges on both sides of a control byte, including one at index `to` and one at `to - 1`. A control byte inside a 16-byte SIMD block and one in the scalar tail. An out-of-order call after the cache has moved forward. A range starting past the cached position, which must trigger a fresh scan. After `Finish`, the layout's data must be intact and appending must still work.